In the page menu, three entries still have no page behind them: Advanced \ DHCP Server, Tools \ Administrator Settings and Tool \ SNTP. Today their catalogue rows carry no creation handler, so choosing one opens nothing. Those pages now exist, so each entry should open its page, run through the same creation step as the other working entries. Administrators need these screens to set up the device's DHCP pools, its admin account and access rules, and its time server. Other menu entries should behave as they do now.

The page catalogue in PageEntries() lists each menu item as a group path, a page id, a caption, a title, a creation function and a flag. Entries that have a page point at the create<T> template, which builds the page and runs its creation handler the way the window system does before showing it. The DHCPServer1, tAdmin2 and tSNTP1 rows hold nullptr there. So they are placeholders, like stIndication1 and stClient1, which open nothing.

The fix is to include advanced/DHCP.h, tool/Admin.h and tool/SNTP.h and point the three rows at create<TFM_DHCP>, create<TFM_Admin> and create<TFM_SNTP>. The rows keep their page ids, captions and titles, and the flag stays false. I could write a separate factory for each page, but the template already covers the other working rows, and these pages fit it the same way. The includes go in alphabetical order with the others.

The three pages bring new SNMP table definitions for admin, SNTP and DHCP. The page-table test now checks those against the catalogue, in page order. Any test that walks the menu may have counted these rows as having no page, so I need to check that. A test should build each of the three through its entry and confirm the creation handler runs without error. This matters most for SNTP and Admin, which probably use the TFTP transfer helpers that LogForm now shares through VxDeviceFileFetch.